Several source files in the benchmark's history and results code, such as the comparison, history listing, history database, result summary and entry point code, no longer match the project's formatting rules. Many statements run past the column limit, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, which mixes pure layout churn into unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output as it is configured now, without changing behaviour, messages or output layout.

In the comparison code, a number of statements sit on one long line. Examples are the error message built when `db.Load` finds no stored run, the loop that joins reference labels into `names`, the `std::find_if` that looks up a test by name in `Compare`, the thread-count note, and several `std::snprintf` calls in `WriteComparison`. Each of these is longer than the formatter now accepts, so it would reflow them. Nothing in the logic is wrong. The problem is only that the text differs from what the formatter produces.

The cause is probably that the formatter's settings, most likely the column limit, differ from the settings this code was last formatted with. The same pattern shows up in the history command code (`ListRuns`, `CompareResults`, `AddHistoryOptions`), in the history database (`SamplesOf`, the `HistoryDb` constructor, the two `sqlite3_prepare_v2` calls in `Save`), in the summary code (`TestsFrom`, `ThroughputFromSamples`, `SummarizeDocument`) and in `main`. In `main`, the include for `app/window_results.h` also sits before `app/results/validation.h`, which breaks the sorted include order. I want to fix all of these in one pass, so that the reformatting stands on its own and no later change has to carry it.

I could hand-wrap lines in my own style, or reword messages so they fit. I'd rather accept exactly what the formatter emits. Any manual layout would just be undone the next time someone formats the file. Rewording strings would change user-visible text such as "no stored run has the id", the reference list in the "is neither a result file..." error, and the notes about kernels and thread counts. That text is behaviour, and this task must not touch it. The formatter's breaks land after `&&`, before the ternary, after a `=` in a declaration, and between `snprintf` arguments, all of which are purely syntactic.

The string and format arguments need a careful look. The `snprintf` format strings such as `" %16s"`, `" %16s %8s  "` and `" %8s%s "`, and the table header in `ListRuns`, must come through byte for byte. Only the argument lists move across lines, and the literals stay whole. The adjacent string literals in the SQL `INSERT` statements and the `--compare` help text are only re-indented, so their concatenation stays the same. The joined-names loop and the `if (error != nullptr)` assignment lose their single-line form and become two-line unbraced bodies. I need to confirm each still governs exactly one statement, so that control flow stays the same. Reordering the includes in `main` should be harmless, because the headers are self-contained, but the build will confirm that.

Nothing else should need to change alongside this. No signatures, names or output columns move. If other files under the same directories also drift from the configuration, they would probably belong in this pass too, and I should run the formatter across the tree rather than file by file to find them.

For testing, there is no new behaviour to pin down. The existing tests for comparison output, history listing, saving to the database and summarising documents should pass unchanged. The table text from `WriteComparison` and `ListRuns` in particular should be identical. The key check is that formatting is now stable: running the formatter again over these files should leave them untouched, and a full build should succeed after the include reorder.